zorva-transfer's --port takes COM1 to COM4 or a device path. A device path only works because the program routes it through ZORVA_COM1, and the Windows build never reads that variable. So on Windows a path such as \\.\COM12, or the address of a serial device server, cannot be used from the command line. A second --port also quietly replaces the first. --port should accept a device path or a network address on every platform, the usage text should say so, and giving --port twice should be reported as an error.

Today parseOptions keeps the raw --port text in o.port for reports. A COMn value is parsed with number(…, 1, 4) into o.job.port. Anything containing '/' goes into o.device as a plain string and sets the job to port 1. The header comment says that string stands in for COM1 through ZORVA_COM1, so the name only takes effect where that variable is read, which excludes Windows. A Windows device path written with backslashes contains no '/', so it falls through to the "give COM1 to COM4 or a device path" failure. A network address does contain '/', but it travels the same variable route and so has the same gap on Windows.

The port layer is gaining a way to pin a name to a port number directly, without the environment. TransferOptions therefore carries one optional PortName in portName, replacing both port and device. I build it here from the value and keep o.job.port = 1. A value counts as a name when it has '/' or '\', covering Unix paths, \\.\COMn and scheme://host:port addresses. I would rather not guess harder at what counts as an address; the name's own type can judge that later. Because o.port goes away, whatever printed it in reports probably needs to be reworked from portName or the job's number, and that still needs a look. The code that used to put o.device into ZORVA_COM1 has to pin the name instead.

For a repeated --port I fail with both values in the message instead of letting the last one win, since two ports in one run is almost certainly a slip. Tests should cover a backslash path and an address landing in portName with job.port 1. They should also cover COM5 still failing with its own message and a bare word failing with the new wording, and a second --port failing even when it repeats the first value.